If a program is killed while it is creating a new buffer file, the file it leaves behind is refused as damaged the next time it is opened. Such a file holds no records, so opening it should simply create a fresh buffer, as happens for an empty file.

Right now openLocked makes a new buffer only when st_size is 0. Anything else goes to checkHeader, which refuses a damaged file with a message. createLocked shrinks the file to nothing, grows it to the buffer's size, and then writes the header, with the magic written first. A writer killed partway can therefore leave a file that has a buffer's full size but is mostly zeros, or that has a valid magic over an incomplete header. I reorder createLocked so the magic is the last thing written, as one atomic release store through std::atomic_ref. The mapping starts on a page, so that word is aligned. After this, a zero magic means creation never finished.

On open, a new check treats the file as a cut-short creation when its size equals BufferFileSize for some column count from 1 to kMaxBufferColumns and a pread of the magic returns 0. I don't want to accept any file with a zero magic, because a file of another size is truly damaged and should still be refused. If the pread comes up short, the file is not treated as cut short. The header comment on Open needs to mention this case.

Tests should cover three things. A file of buffer size with a zero magic reopens as a new one-column "A" buffer with 1000 records. A file of an odd size with a zero magic is still refused. A normally created file keeps its records.